When building a document tree, the reader still hands long arrays to the builder one row at a time. It also leaves typed integer statements for the builder to re-parse from their text. Both cost time on large inputs. Tree building should hand over arrays across rows at once and reuse the integer value the reader has already parsed. Check-only reads should keep working as they do today.

Today parse_into sets a single hook table, with klp_builder_on_row, klp_builder_on_turn and false, for every read. The reader therefore delivers array elements row by row, and each turn between rows comes as its own call. For a tree build, making the nodes is most of the work, so handing whole spans of rows with their turns at once should pay off. I want a second table that adds klp_builder_on_rows for the tree case. Check mode keeps the row-only table, because the checks do best with one row at a time. I pick between the two on check_each.

Separately, data_fast reparses a typed statement's digits with dom_plain_decimal, even though the reader already knows their value. I point b.typed_digits at the slot returned by klp_val_typed_digits. klp_builder_init defaults it to a null slot, so builders that never set it still work.

Tests should confirm that the rows hook's events match those from on_verified, including refusals and pauses partway through a turn. They should also confirm that negative typed integers come out right.